When the header of the stored installed-options chunk (printer data value 365:0) is damaged, the driver should treat the options as missing. A damaged header here means one byte inverted in the object's version, its key, or the attribute's or composite's version. The driver should answer capability queries such as duplex from the default options. Pressing OK on the printer sheet, or receiving the initialise event again, should then store those defaults and not the damaged bytes. No acceptance test states this today, so a regression could leave a printer answering from corrupt options or keeping them saved for good.

The chunk 365:0 opens with ':', the class id 757 and '{'. The object's version follows at offsets 4 to 7 and its key at 8 to 11, then its serial, and the attribute's and composite's versions at 24 to 27. The reader is meant to reject the whole chunk when any of these is off, fall back to defaults, and let the next save replace what is stored. I want an acceptance test in the printer-sheet suite that drives this through the real entry points: DrvDeviceCapabilities for the answer, and PrinterProperties plus the initialise event for the write-back.

The driver server parks its state, so a second query would not reread the printer data. Before each query I call DeleteParked so the read really happens. I also do not want to hard-code what the defaults are. Instead I write a DWORD count of 0 to value 365, meaning no options are stored, and take the duplex answer the driver gives then as the default. After an OK and a fresh initialise I read InstalledOptions() and keep that as the reference composite. Before any of that, I assert that duplex answers 1 with the fixture's stored options. That way the default answer is compared against a state where the duplex unit is known to be present.

In the loop over 4–7, 8–11 and 24–27, each pass reads 365:0 again, inverts one byte and writes it back with SetPrinterDataW. It then expects the default duplex answer. After OK and initialise, it expects the stored composite to be IsEqualContent with the reference. Because every pass ends with the defaults written back, the next pass damages a freshly valid chunk, so the offsets do not pile up on one another. SCOPED_TRACE names the offset that fails. The serial bytes and offsets 0–3 are outside this loop; whether they need the same check still needs a look. At the end, Initialised() should still answer 1, so the extra initialise events did no harm.

The file needs the device-capabilities and host registry headers for DrvDeviceCapabilities, kDcDuplex, kRegDword and kRegBinary. The AcceptancePrinter fixture needs a way to send P1 the initialise event a second time, which I add as InitialiseAgain, asserting that the install reports no error.